Today, cut contexts are stored per triangle through a global side channel (cutContext/setCutContext). Every caller has to free them by hand, and a test has to forge an opaque pointer just to mark a triangle as cut. Contexts can leak or outlive the subtraction that filed them. They also cannot be told apart between concurrent or nested cuts. The fix should tie each cut's contexts, crossing budget and failures to one cutting operation that owns and releases them. This mesh-editing test should mark and clear cut triangles through that owner.

Right now the test marks triangles as cut by reinterpret_casting the address of a static int into a TriangleCutContext pointer. It then hands that pointer to setCutContext on two triangles. The split callback passed to deleteTriangles is plain splitAtCentroid, and the test finally checks that cutContext(cut0) is null. That only holds if something inside deleteTriangles, or in the split path, clears the slot. With the fake pointer, nothing may ever delete it, which is the only reason the forgery does no harm.

I'm moving context ownership into a TriangleCutter instance. The free functions from TriangleCutContexts.h go away, and the boolean and the cutter tests already create one cutter per subtraction or test, and the boolean calls releaseContexts on it. The global free functions could stay with a scoped cleanup helper around them, but that keeps the hidden per-triangle state that this refactor is meant to remove. So the test builds a local TriangleCutter and calls ensureContext on cut0 and cut1, which gives each a real, empty context.

Clearing the context moves into the test. The replace helper in the cutter tests already does this with takeContext after retriangulating, so I'll mirror it: the lambda passed to deleteTriangles calls splitAtCentroid and then cut.takeContext(t). Whether deleteTriangles still decides which triangles to replace by looking at contexts needs a look, since plain must stay undeleted. The assertions should keep pinning the same behaviour. The cut triangles are deleted and plain is not, contextOf(cut0) is null afterwards, six triangles are added, sixteen remain live, and no boundary edges appear.